The upload command sends pages without any control over how many connections it uses, and its progress line shows only pages and kilobytes, so it is hard to judge how fast it runs. Users need a `--connections N` option that overrides the configured number, and they need to know afterwards how many connections the server actually allowed. Two more gaps: the question about deleting pages from the server does not say how many pages will remain, and nothing warns when the folder comes from a run that stopped early and is missing pages.

Today RunUploadCommand accepts `--settings`, `--dry-run`, `--delete` and `--trust`, loads the destination from the settings file, and hands everything to RunUpload through ConsoleUploadUi. That UI prints only "送信 done / total ページ  N KB" on a terminal. The last stdout line is the summary. The removal prompt lists the names that will go but not what stays. The destination now has a connections value, loaded from CONNECTIONS in [UPLOAD], and the result reports how many connections were used. The command line exposes neither.

I add a `connections` option taking N, parsed with UploadDestination::ParseConnections so the command line and the ini file share one rule (1 to MaxConnections, which the help text gives as 8). One catch: ParseConnections treats empty text as "use the default", which suits a blank ini key. On the command line, though, an empty `--connections ""` should be a usage error, not a quiet default. So I reject the empty value explicitly and return BadUsage with a Japanese message. The override goes into options.destination.connections only after the destination has loaded, so the flag wins over the ini value while the ini still supplies the default.

After the run, when result.connections is positive, I print "connections N" to stdout just before the summary line. The help text has to say that the last two lines are now machine-readable, not one. The stderr note that the server allowed fewer connections needs care. If only two pages were sent and four connections were asked for, using two says nothing about the server. So I compare against the smaller of the requested count and sent plus failed, and warn only when the result falls below that.

For throughput, the progress callback starts a QElapsedTimer on its first call and divides by the elapsed time, clamped to at least 1 ms to avoid a division by zero. It shows pages per second to one decimal and MB per second to two. The timer starts at the first progress report, not at connection time, so handshakes and key questions are left out of the rate, which is what I want. The window UI gets the same treatment, so the two stay consistent.

For removals, I count the folder's `*.html` files before the run and pass that count to ConsoleUploadUi. The prompt can then say how many pages the server will keep. Separately, ReadOutputFolderState tells me whether the folder carries an unfinished-run marker. If it does, I print a notice with UnfinishedFolderText, but I do not block the upload or change the deletion rule. `--delete` is still required, and the warning sits right before that decision so the user sees it. Using ReadOutputFolderState and UnfinishedFolderText from the generation code is why that header is now included.

Tests should pin ParseConnections at 0, 1, 8, 9, non-numeric and empty. They should check that `--connections` with an empty or out-of-range value exits with code 2. They should check that stdout ends with the connections line followed by the summary, and that the fewer-connections note stays silent when there were fewer pages than requested connections. Finally, an unfinished folder should produce the notice and still upload, without deleting anything unless `--delete` is given.